Converting the injector scale to the 70 format multiplies each stored byte by ten. Values above 25.5 wrap around: 30 becomes 44 and 255 becomes 246, so the ECU gets a tiny, wrong scale. A scale that is too large should stop at the largest storable value instead.

Right now `FixInjectorScaleTo70` loops over `LocInjectorScale` and `LocInjectorScale2` and writes `uint8_t(b * 10)` back into `ParameterImage`. The multiply happens in int, but the cast keeps only the low byte. Anything past 25 overflows, so the result depends on the remainder. The existing test even encodes this: 30 gives 44 and 255 gives 246. That is a wrong answer, not a limit of the format. Saturating is the nearest truthful value an 8-bit cell can hold. The comparison is easy because `b * 10` is already an int, so taking `std::min` against 255 before the cast is enough. I should check whether `<algorithm>` is already included in that file. I'll update the comment to say it clamps.

In the test, the 30/255 case should now expect 255 and 255. I'll add a boundary case: 25 still maps exactly to 250, and 26 is the first value that clamps. The from-70 expectations for these inputs do not change.